The specification window opened from the main window is meant to be window-modal over it, but it isn't owned by that window. So the window manager doesn't keep it on top, and it can slip behind the window it blocks. It should open as a dialog that stays above its parent.

Today `Specification::Open` receives a parent, but the public constructor drops it: the parameter is unnamed. The private constructor has no parent at all and passes nullptr to `PrintPreview`. `Open` then sets `Qt::WindowModal` and `WA_DeleteOnClose` and shows the window. A parentless window has no window to be modal over and nothing to stay above. That explains why it can end up behind the main window. I'll add a parent to the private constructor, forward it from the public one into `PrintPreview`, and note there that the parent is the window it blocks. The header comment on `Open` should say "modal over its parent".

Instead of repeating the modality, delete-on-close and show calls, I'll use the shared `ShowWindowModal` helper so this window behaves like the others. I still need to confirm what that helper does. The test should open the window over a real shown widget and check that `parentWidget()` is that widget and the window type is `Qt::Dialog`. It should keep the existing checks for modality and delete-on-close.